`kavlo render` can write a page only as PNG, PDF or SVG. Users who need an EMF picture of the page, or of a selected part of it, cannot get one. The command should accept an emf device and .emf output files, including together with `--select`.

Today `RenderOptions::device` holds only an optional `DeviceKind`. `runRender` later turns it back into a device with `outputDevice(kind)`. That works while each kind has exactly one row in the device table. An EMF writer is really a second metafile. It shares `DeviceKind::Metafile` and `metafileAt`, and differs only in its name, extension and writer. If I stored just the kind, `--device emf` would collapse back to the SVG row. So I keep a pointer to the table row that the parser found. The other approach would be a new `DeviceKind`, but then every metafile check would have to list both kinds.

The `--select` check now compares `device->kind`, so emf still counts as a metafile. Its message must name both devices and both extensions. In `runRender`, the ops device comes from the chosen row, or else from the output's row, or else falls back to screen. Tests should check that `--device emf` writes EMF and not SVG, that `--select` works with an .emf output, and that `--select` with a png still fails.